Several CLI test files each carry their own copy of the same plumbing. Each has a file-slurping helper, a result struct, a per-test temporary folder with setup and teardown, and runners that launch the revevora-cli binary through the shell or via fork/exec. The copies have already begun to drift in small ways, and a fix made to one does not reach the others. The JEO-format CLI test should use one shared fixture and helpers instead of its private copies. Its behaviour should stay the same: the points file is written into the test's folder before each test.

Right now the JEO test fixture builds its own folder in SetUp. The name comes from the temp directory, the pid and a static atomic counter. It removes and recreates the folder, writes kPoints into points.txt, and removes it again in TearDown. It also defines In, which single-quotes a path in the folder, and Run, which calls std::system on the CLI with stdout and stderr redirected to files. The exit status is decoded with WIFEXITED/WEXITSTATUS, and the output is read back with a local Slurp. The general CLI test and the plot test carry near-identical copies, and both the general CLI test and the plot test also have an Exec built on fork/exec.

I'll pull all of that into a shared header, cli/CliRun.hpp, with a test::CliResult and a test::CliFolderTest base fixture that owns folder, SetUp/TearDown, In, Run and Exec. I'll also add test::Slurp. In this file I only need to change the base class, call CliFolderTest::SetUp() before writing points.txt, and pull in Slurp and Result with using-declarations, so the test bodies stay untouched.

A shared base is better than making each file's copy slightly cleaner, because the copies are the problem. One behaviour to keep is that the folder is unique per process and per test, so parallel runs don't collide. I still need to check how the shared base names its folder. Run must keep taking a raw shell argument string, since the tests pass pre-quoted In(...) paths. The other test files change alongside this one. The general CLI test now also passes a prefix string, such as a TMPDIR assignment, as a second Run argument, so the shared Run has to accept that. The existing JEO round-trip test should still pass unchanged, and that is the check.